When the app reads preferences, it works out how many pictures were added to the separate not-built-in data file by reading that file's header itself. This repeats knowledge of the data file's layout inside the shell. The count should come from the same place that owns that file format, so the two cannot drift apart. Behaviour should stay the same: a valid count still updates the added-pictures total, and an unreadable file leaves it alone.

Right now App.cpp holds a local helper, addedPicturesInDataFile, that opens the data file, reads 8 bytes, and takes the second little-endian 32-bit value as the count. It returns -1 when the file won't open, when fewer than 8 bytes come back, or when the value is negative. ReadPreferences picks the path: NotBuildInDataFile if it is set, otherwise "NotBuildInData" beside the preferences file. It assigns GameGlobals::NbAddedPict only when the count is >= 0. The problem is that the header layout is board data-format knowledge sitting in shell code. If the board side ever changes the header, this copy would quietly read the wrong field.

So I am removing the helper and the QtEndian include, adding board/NotBuildInData.h, and calling NotBuildInDataCount(dataFile) there. I still need to confirm that NotBuildInDataCount keeps the same contract: -1 for a missing file, a short header or a negative count, and the raw count otherwise. The caller's >= 0 guard depends on that. A test should write small files with a valid header, a truncated header and a negative count, and check the returned value and whether NbAddedPict changes. It should also check that a missing file leaves NbAddedPict as it was.